The side button bar sets its own icons, tool tips and shortcuts, and its enabled state is switched separately through a bulk setter. So buttons and window commands can drift apart in key, look or enabled state. Each button should simply show its window command, with the command owning key, icon, tool tip and enabled state, so they always agree.

Today ButtonBar builds each button with an icon and tool tip, and New, Load, Save, Update and Report also set their own shortcuts. Export starts disabled. setButtonsEnabled toggles New, Load, Save, Update, Export and Report together. The main window then connects each button to a WindowCommands command and follows that command's enabled state. The keys therefore live on the buttons, and enabling is kept in two places. The command has no say in what its button shows.

I'll drop setButtonsEnabled and replace it with showCommands(const WindowCommands &), which gives each button its command's action via QToolButton::setDefaultAction. Through the action, the button gets the icon, tool tip, enabled state and click. addButton then only sets the look: a 32x32 icon and auto-raise. The language switch has no command, so it keeps its own icon and tool tip. WindowCommands probably needs to carry the icons, texts and keys, and RoomModelDialog's createCommands has to change to match. A test should check all fourteen buttons in order, each showing its command's tool tip and key, with the language switch as the exception.